Each draw in the Vulkan renderer currently builds the per-draw objects it needs, the framebuffer over the bound targets and probably its descriptor sets, and throws them away afterwards, even when the same targets are drawn to again and again. That is wasted work on the hottest path. Repeated draws to the same targets should reuse that setup. Nothing may outlive the views it was built over: once a texture or its view is released, anything made from it has to be gone first. Drawing results must not change, viewports included.

Today VulkanRenderer caches pipelines, render passes, samplers and views, but the framebuffer is rebuilt on every draw. The descriptor sets probably come from a pool made per draw as well. Since Draw records its render pass and waits for it, none of this is ever in flight afterwards. I will cache framebuffers in a map keyed by render pass, the ordered list of attachment views, width and height, using a defaulted operator<=> so the key orders itself. I will also keep one descriptor pool, made next to the set layouts in MakeLayout, sized for two sets with twice each slot count, and reset it after every draw.

The hard part is lifetime. A cached framebuffer becomes invalid when any of its views is destroyed. A destroyed handle value may also be reused by a later view, and a stale entry would then be looked up for it. Keying by resource pointers has the same reuse problem and still leaves the framebuffer over a dead view. The views are destroyed in VulkanResource's destructor, so the device is the natural place to hear about it. I will add SetViewRetirement and RetireView on VulkanDevice and call RetireView for each view just before vkDestroyImageView. The renderer registers ForgetView in its constructor. ForgetView destroys every framebuffer that lists that view, which is fine because every draw has finished with its framebuffer when it returns.

Resources may be released on a different thread from the one drawing, so the map gets its own mutex, and the device guards its callback with another. RetireView holds its lock while ForgetView takes the framebuffer lock. FramebufferFor never takes the retirement lock, so the two locks are always taken in the same order. The destructor must clear the callback before destroying the cached framebuffers and the pool, so no retirement can reach a half-destroyed renderer. Tests should draw to a target, release it, draw to a fresh one and check its pixels. They should also pin down that a viewport still places the draw inside its rectangle with y pointing down.